Two stress-test harnesses each contain a `peer_side` class that repeats the same code for bringing in peer connections. Each one sets up a non-blocking loopback listener, keeps a mutex-guarded list of ports to connect to, drains that list on the peer thread, and accepts pending connections every loop. The two copies can drift apart, and each new harness would have to copy the code again. I want this connection intake to live in one shared place that both harnesses use. Their behaviour must stay the same: they listen on the same kind of port, connect when asked, and adopt every socket on the peer thread.

Today the constructor of `peer_side` calls `loopback_listener(128, listen_port_)` and sets `O_NONBLOCK` on the result. `connect_to` pushes a port into `connects_` under `mutex_`. Each pass of `run()` swaps that vector out under the lock, calls `posix_connect` on each port, adopts any fd that is not negative, and then loops on `accept` until it fails, adopting each accepted socket. `stop()` closes the listener. The other harness has the same logic almost word for word, written with `gxnet_test::` qualifiers. Nothing here is specific to what either harness tests, so it belongs in the shared test helpers next to `loopback_listener` and `posix_connect`.

I plan to add a `gxnet_test::peer_intake` type that owns the listener and the pending-connect queue. It exposes `listen_port()`, `connect_to(port)`, `take(callback)` and `close()`. `take` runs on the peer thread and hands each new fd to a callback, so `adopt` and the `peers_` vector stay inside `peer_side`. The intake only produces fds; it does not own peers. I considered a plain free function that drains the queue, but the listener fd, the port and the mutex would still have to be members of every harness, so a small class is the cleaner cut. In this file `mutex_` has to stay because it still guards `streams_`, and only `connects_` goes away. In the other harness `mutex_` guarded nothing else, so it can go completely.

Ordering needs care. `intake_` must be built before `thread_` starts, and it is, because the thread is started in the constructor body after all members are initialised. `close()` must still run after `thread_.join()`. Because `take` runs at the top of each loop, connect requests keep the same timing as before. Both harnesses should still pass unchanged, including the case where a connect fails and nothing is adopted.